The standby port is treated as a separate port whenever its name differs as written from the last configured port. The same device reached by another name, such as \\.\COM5 for COM5 or a /dev/serial/by-id link for its tty, is then taken as a standby for itself. The standby check should compare the devices the names lead to, not their spelling.

StandbyPort returns the standby port only when it is "apart" from the last entry in c.ports. Today that test is a plain strcmp of the two port names, so COM5 and \\.\COM5, com5 and COM5, or a by-id symlink and its /dev/ttyUSBn all count as different ports, and the standby ends up pointing at the very device already in use. I want the question "same device?" answered by the platform layer, because only it knows how a name is read. On Windows that means COM numbers with case and leading zeros ignored, and on Linux stat() with symlinks followed. I am adding one shared function, SamePortDevice, in the serial header, and StandbyPort simply negates it. I am not teaching this file name rules of its own.

Edge cases matter. The Linux rule compares terminals by st_rdev, other files by device and inode, and treats COMn names by number. Names that do not resolve, and are not both COMn names, fall back to comparing their device paths as text, so a missing standby device still counts as distinct unless its path is spelled identically. The tests should cover links, two separate ptys, files, COM aliases, and names that are gone.